The constraint objects made by type code expose their properties in an order nobody checks. That order matters: it is the order of a take's animation channels and the order in which properties are written to a file. A shuffle would change the take channels and the written output without any test noticing. I want the order fixed and tested for each type code. The private part's properties should come first, in the order they are registered, and then the properties only the public object has. For aim constraints that means the object links come before Active and Lock.

The constraint tests already cover, for each type code, the kind made, the property names, the channels, the defaults and the animatable flag. Those checks look properties up by name or test whether they exist. None of them walks the properties by index, so nothing pins down the order from GetPropertyCount and GetProperty(i). Since that order feeds the take's channels and any written file, I want a test that fixes it.

The order should be the private part's properties in registration order, then those only the public object has. Weight sits at the end for the transfer kinds, parent, and single-chain IK because it belongs to the public side. For the aim constraint, type 6, the private part registers the constrained, aim-at and world-up objects and WorldUpType first. After them come Active, Lock, Weight, then RotationOffset, the vectors, and the AffectX/Y/Z trio. I need to confirm this against how each kind registers its properties. The expected lists come from that registration sequence, not from sorting by name.

I am checking the exact ordered list, not a set or a count. Only a full vector comparison catches a swap. Position, rotation and scale share one shape and differ only in the offset name (Translation, Rotation, Scaling), so a small lambda builds those three lists. Parent, IK and aim each get an explicit list. Each case creates the constraint through mManager->CreateConstraint with the type code and asserts it is not null. It then gathers names through GetName().Buffer() and compares with EXPECT_EQ, streaming the type code so a failure says which kind broke.

The test should not depend on anything beyond the manager fixture already used here. If the registration code currently orders any kind differently, the registration should be brought into line with this expected order rather than the test being loosened. The file's header comment also needs to mention property order among the things these tests cover.